The Linux host's extension table offers runtimes only the web-process and open-URLs handlers. A runtime cannot learn when files are dropped on a window, and it cannot decide page permission requests such as camera or geolocation, which are all denied today. Runtimes need both hooks, registered through the extension table. The loader should also record the resolved path of the runtime library it loaded.

The loader header keeps one HandlerRegistration member for each hook a runtime can register, except the open-URLs handler, which goes to launch_urls::SetHandler. The webProcessHandler_ member is set through the extension table, and jsCallNotify_ is not. The table's version is 2, with SetWebProcessHandler and SetOpenUrlsHandler. I am adding wexlor_drop_handler and wexlor_page_permission_handler to the C header and raising the version to 4, so each new entry gets its own version number. Following the existing pattern, the loader gets dropHandler_ and pagePermissionHandler_ members. The Ext_ functions set them through Loader(), and InitializeExtensionApi fills in the new table slots. A null handler clears the registration: drops then reach only the page, and every permission request is denied again.

Alongside this, the loader stores libraryPath_. After dlopen succeeds, Load runs realpath on openPath and falls back to the given path when realpath fails. The accessor returns the stored string, which is empty before Load. The code that uses this path is probably elsewhere and still needs a look. Tests should check that WEXLOR_HOST_EXTENSION_HAS reports both new entries, that registering and then clearing each handler works, and that a symlinked library path resolves to its target.